Extracting from a large JPEG on the CPU backend today means the whole decoded photo has to sit in memory before the metric pass can start, and for very large photos that can be more memory than the machine has. The metric map, histogram and box maxima should come out exactly the same as they do now, but only a small band of decoded rows should be held at any moment.

Right now metricPass takes a pointer to the complete photo together with a row step. It cuts the averaged rows into bands of kBand and runs them in parallel under OpenMP. Each band reads three photo rows for every averaged row, and featureRow finds them at an offset of 3 * row * step from the start of the photo, so the whole image has to be resident. I want a second entry point that pulls rows top to bottom from an abstract source and keeps only one band of them in a buffer that the caller owns and reuses from photo to photo. That needs a way to know how many bytes that buffer takes, so the pipeline can report its kept host memory. It runs on a single thread, because a decoder hands out rows in order.

Geometry gets a firstRow field, and featureRow subtracts it, so the existing band code can run over a buffer that begins partway down the photo. Setup and the histogram merge move into helpers that both entry points share. The source has to be read to the very end, leftover rows included, or the decoder will complain. A failed read returns false and leaves the outputs incomplete. Tests should check that the streamed results match metricPass bit for bit on widths and heights that are not multiples of 3 or of the band, and that a failing source gives false.